ReadActiveModeData has two problems. It packs as many reports as fit into one buffer, so callers must walk the frames themselves. When the reader disconnects (TCP closed, serial hung up), it keeps returning success with zero bytes, and a caller cannot tell a dead link from a quiet one. It should return one whole report per call, oldest first. Once the peer is gone and every queued report has been handed out, it should return 0x30 on this and every later call.

Today take() feeds bytes into link.rx when the read returns data and ignores a negative result. Nothing on the Link records that the peer left. takeUnsolicited then copies whole frames from link.unsolicited into out until the next one would overflow cap. The caller gets a buffer of concatenated frames and an Ok status whether or not the connection still exists. I will add a `gone` flag on Link that take() sets the first time n < 0, tracing once. Every later call then knows that nothing more will come. When gone, rx may still hold the start of a frame that was cut off. A complete report could be sitting behind that fragment, so while the queue is empty and rx is not, I drop one byte and re-parse through notTheAnswer. That rescues any report still in there.

takeUnsolicited then returns just the front report, or 0 if there is none or it exceeds cap. ReadActiveModeData maps "0 bytes and gone" to NoAnswer. Queued reports still come out first. The header comment and the flood test need to expect exactly 0 or 1002 bytes per call. A test should cover a reader that sends reports nobody reads and then disappears, over both TCP and pty. The queued reports must arrive one per call, followed by 0x30 that persists, and each call must stay within its time bound.